The sound bank tests use a beep only 0.15 s long, so an instance a test expects to be busy can finish before the test checks it. This makes the busy-state checks flaky. The fixture's tone needs to last long enough that a busy instance is still playing when the test looks.

Today SoundBankTest::SetUp writes sound/beep.ogg with writeOggTone at 0.15 s, moves into the temp folder, and starts the library on the dummy SDL driver. Any test that starts beep.ogg and then checks that it is still playing is racing that 0.15 s. A slow machine or scheduler hiccup can let the sound end first. The simplest fix is to lengthen the tone to 0.4 s and update the fixture comment so it says why the length matters. I prefer that to adding retries or tighter timing in each test. Tests that wait for a sound to finish still do that, just a little longer.

The library-call tests run into the same kind of race. The sound that should hold the only channel can finish too soon. There I plan to play it looping (-1) so it holds the channel for certain. After the refused play of the second sound, FBS_SET_SOUNDLOOPS sets its loops to 0 so it can end before the deadline. A test should check that the busy state is seen reliably and that the idle state still arrives within the deadline.